While a game screen is open, the help window (F1) cannot be used. The screens are application-modal, so they block every other window, help included, and a message box on a screen does the same. The help should stay usable beside whatever screen is open. On an 800×600 display, the main window's status bar also pushes panels off the edge or clips their text, and the date and time can end up out of view. All seven panels should fit, show their full text, and keep the grids centred. Tests should cover both behaviours.

Today Depart::openScreen marks each screen Qt::ApplicationModal, and the main-window test asserts exactly that. That modality is why the help can't be used: an application-modal window blocks every other top-level window. The help opener works around it by parenting the help browser to the calling screen, but that ties the help's lifetime to that screen. I'll make screens Qt::WindowModal so they block only the main window. The help then becomes a parentless window, deleted by the opener itself, and message boxes with a parent become window-modal too. With that, the test should no longer require ApplicationModal. What matters is that the screen keeps the main window inactive, meaning it is parented to the main window and not NonModal. I'll put that in a small helper, isModalOver, and use it in both places the test checks a screen's modality. The old helper test that expected the help to be a child found under the calling window no longer holds, so it goes.

For the status bar, each panel currently gets setMinimumWidth(width) from its design width. At 800 pixels wide the sum of those minimums is too much. Panels either spill past the window or the layout squeezes them. I'd rather have the design width be a preference. The panel's sizeHint asks for the larger of its text width and its design width, and it no longer sets a minimum, so it can shrink back toward its text.

The new test resizes the main window to 800×600 and waits until the width really is 800. It then checks each of the seven panels: visible, right edge mapped inside the window at x < 800, and width at least its minimumSizeHint so no text is cut. It also confirms the grids are centred in the central widget and contained by it.